The generic handle header mixes GDI object owners (fonts, brushes, bitmaps, regions) in with kernel, icon, menu and window handles. GDI ownership should live with the UI layer, so the utility header stays free of drawing concerns and UI code gets its GDI wrappers from one UI-specific place.

Right now the handle header defines TGdiObjectTraits, a template whose Invalid returns nullptr and whose Close calls DeleteObject. On top of it sit four aliases: TFontHandle, TBrushHandle, TBitmapHandle and TRegionHandle. These are UI-only types living next to the kernel, find, icon, menu and window traits. I want to take the trait and the four aliases out and let a UI GDI header provide the owners instead. I will not keep the old names as forwarding aliases, because that would leave the utility header tied to GDI. I am leaving the TUniqueHandle template and the other traits as they are.

Every user has to move over. The panel's brush, the owner menu's two fonts, and CaptureWindow's return type and local bitmap all switch to the new TBrush, TFont and TBitmap types, and those files add the UI header include. The region alias probably has users somewhere too, and I still need to search for them, and for any other place that used TGdiObjectTraits directly. The new types must keep the same behaviour: a default-constructed owner holds null, valid() answers correctly, ownership moves rather than copies, and DeleteObject runs exactly once. CaptureWindow's early return of an empty bitmap relies on that. A test should check that an empty owner reports not valid and that a moved-from owner does not delete the object.